When startup finishes, the plug-ins (packing, FTP, mail) are loaded one after another on the main thread. Mapping their libraries and running their constructors freezes the window for a noticeable moment. Loading them should no longer stall the interface, and everything that depends on the plug-ins should still be set up once they are available.

Today FinishStartup rebuilds the User menu and then calls BivPack, BivFtp and BivMail directly. Each of these reaches the loader's load(), which walks the candidate files with QPluginLoader. The slow part is the dynamic loader: it maps the shared object and its dependencies, resolves symbols and runs static constructors. All of that happens on the GUI thread. The plug-in objects themselves must still be made on the main thread. So my plan is to run only the library mapping on a detached thread. I open each candidate with QLibrary and PreventUnloadHint so the mapping stays resident. Then I deliver back to the window and do the Biv* calls there, where QPluginLoader finds the libraries already mapped. I pull candidates() out of load() so the preload and the real load try the same paths. I skip any library whose slot is already tried.

The edge cases come from the work now being asynchronous. The window may be closing, so the callback returns early when m_panelsTerminated is set. The receiver is held as a QPointer, which probably lets deliver drop the callback if the window is gone. StartupFinished must now also wait for m_pluginsLoaded, so callers that relied on it don't see plug-in commands missing. I split the startup step into "menus ready" and "plug-ins ready". A test should check that StartupFinished stays false until the callback runs, and that the internet commands are updated afterwards.